When the channel grid in the matrix setting dialog is filled from a channel table, the rows do not take the height their channel number needs. Each channel row should be as high as its number heading needs, in channel order, with the name column filled as before.

Today `FillChannelGrid` clears the non-fixed rows and clamps the count to `CMatrixCtrl::kMaxChannelCount`. It then calls `SetRowCount(count + 1)` in one go and loops up to `GetRowCount()`, writing the channel number into both column 0 and column 1. Rows made in bulk that way only get the grid's default height, so they are not sized to the number heading in column 0. I want to build the rows one at a time with `InsertRow(Number(channel))`, which appends a row with that heading. From what the test expects, that probably sizes the row to its heading. I then set column 1 to the channel number. The loop bound becomes `count` itself, not the grid's row count.

On running out of memory, `InsertRow` gives a negative row and the grid has already reported it once. So I break there, and the rows made so far stay filled. With a null table or a zero count, the loop does nothing. A test should check that row 45's height equals the text extent of "45" in its column-0 cell, and that the row count and texts stay as before.